Every frame the saver copies the whole background into the work surface, draws every cell, and hands the whole screen to the window, which copies it again. On large screens this costs a lot even when only a few small characters move. Only what actually changed should be redrawn and repainted.

Right now FrameDraws only gathers the frame's cells. They are drawn band by band (kBandRows rows) over a work surface that is refreshed from the background in full, and Present gets one whole frame that the port copies. I want the work surface to keep the last frame. Then, before the next frame's cells are drawn, only the last frame's cells and any imprints stamped since need restoring from the background. So FrameDraws carries a stale list, sized twice kCaraSlots. A whole flag covers the cases where a full restore is needed: nothing has been composed yet, the background is new, or the stale list overflows. composedOn records which pixel buffer was last composed, since the window may now supply that memory. There is also a changed list, sized three times kCaraSlots, holding the rectangles handed to Present.

I merge changed rectangles only when their bounding box wastes no more than their overlap. That way a character's old and new spots become one rectangle, while touching neighbours stay separate unless together they fill their bounding box exactly, and we avoid one huge union rectangle. Banding goes away because cells now cover little of the screen. Mirrored cells with negative width and clipping at the edges need care in CellRect. Tests should check that the first Present reports the whole frame, that later ones cover exactly the moved cells, and that a repaint matches a full composition.